On Linux, exporting a project to a handheld or storage card still speaks the Windows language. With no device folder it tells the user to install ActiveSync, and when a folder is unusable it gives no path and no reason. Users need to find the folders the desktop mounts for them, such as cards, sticks and phones over MTP under their media folders. When a folder cannot be used, they need to be told which one and why in the system's own words. The card-reader support should be able to list those mounts and report why a folder is unusable, with tests that pin both down.

Today the card-reader class reads a mounts table and a sysfs block directory. It letters mounted block devices in mount order, finds removable ones and reports free space. It knows nothing about the per-user media folders the desktop mounts into. A phone over MTP is a FUSE mount with no block device behind it, so it never shows up as a removable drive. The export code also has no way to ask why a folder is unusable, which is probably why its messages stay vague.

I'm giving the constructor a third argument, the list of media roots, so tests can pass "/media/ann" and "/run/media/ann" instead of depending on $USER. A separate static helper builds the real roots from USER, falling back to getpwuid. MediaFolders keeps every mount whose parent directory is exactly one of the roots, whatever the file system. The edge cases matter. The root itself must be excluded, which is the "tmpfs /media/ann" line. Deeper mounts like ".../CARD/inner" and other users' folders must be excluded too. A prefix match on the string would wrongly accept "/media/annex", so the comparison checks that the root's length equals the position of the last slash. Escaped spaces (\040) must be unescaped, the same as for drives.

Unusable returns an errno-style code: 0 when the folder exists, is a directory and is writable and searchable; ENOENT for an empty path or a missing one; ENOTDIR for a plain file. The export job can then format strerror into its messages. That means the ExportJob and wizard tests need new expected text, and the full-card test has to create its card parent. My tests pin down the exact list and order of media folders from a mixed mounts table, and the four Unusable outcomes. I'm leaving the permission-denied case out because it depends on who runs the tests.